Several test and benchmark sources each keep their own copy of the same helpers: deterministic sample-data generators (text, structured binary, PCM, noise) and whole-file read and write routines. The copies have already drifted apart in seeds, signatures and byte types. I want one shared definition of each helper that every test and the benchmark use, so the sample data and the file handling stay consistent and have a single place to maintain.

Today this header declares makeText, makeBinary, makePcm and makeNoise with default seeds, plus readFile and writeFile, and a source file elsewhere provides the definitions. The benchmark has its own makeText and makeBinary built on std::mt19937 with different seeds. Another test header has inline readFile and writeFile over its Bytes type. One test reads a whole file with an istreambuf_iterator written inline, and another has a readBytes that returns std::vector<char>. I plan to move the generators into a shared sample_data.h under a samples namespace. The header keeps packtest's call sites working through using declarations. readFile and writeFile become inline functions in temp_dir.h, which this header already includes, so I drop their declarations here. TempDir::write then calls writeFile.

TempDir also takes an optional prefix, so the benchmark can make its own scratch directory. The old default stays "viriz-test-". One type difference matters. Comparing readBytes results as vector<char> becomes comparing readFile results as vector<uint8_t>, which is still byte-for-byte. The old per-file definitions of the generators probably need to be deleted so nothing is defined twice. Whether the benchmark's data matches its old seeds, and how the shared seeds are chosen, still needs a look. The existing round-trip tests and the GeneratedFiles byte-equality tests should keep passing unchanged, which shows the shared helpers behave the same.